When a data action fails, callers receive only a message string. They cannot tell a busy file, a lost server session, a refused save or a missing data file apart. The engine's own error code is dropped, and the user is not always told in Chinese. Every failure should reach the caller as one error that carries its kind, the engine's code (the SQLite result code or the PostgreSQL SQLSTATE) and a Chinese text for the user. This must behave the same whether the data lives in the local files or on a PostgreSQL server.

Right now this header holds several unrelated things. It declares the PostgreSQL connection class. It also holds the `store` namespace, which reads the `[database]` url and link limits from vemoconf.ini beside a data file, maps a file name to a schema, and checks whether a session answers. On top of that it has `TranslateServerSql` and the tuple-id packing helpers `PackTupleId`/`TupleIdText`. When a statement fails, the class gives back only a message. Callers wrap that message as `DatabaseError(conn.LastError().toStdString())`, so the SQLSTATE is lost by the time anyone can act on it.

The root problem is that the kind of a failure is decided from text, and the code that would decide it never leaves the connection. On the server side, the SQLSTATE from the failed result has to be kept until the failure is turned into an error. I plan a `mutable QString m_lastState` that is set wherever a result or a connection fails, plus a const `FailureOf(message)`. That method builds a `DatabaseError` from the message and the kept state, so the kind, the code and the Chinese text are all chosen in one place. I make it const and the field mutable because the failure paths that record the state may themselves be const accessors. The SQLite side needs the same thing with its extended result codes. The test expects "1555" for a duplicate key and "1" for a missing table, against "23505" and "42P01" on the server.

I don't want `CADOConn` to keep branching between two backends. Instead, both sides sit behind a common `Engine` from data/engine.h. This header then exposes only `server_engine::Open(url, fileName)`, which returns a `std::unique_ptr<Engine>` and raises `DatabaseError` when the server is out of reach or lacks that file's schema. The SQL translation moves to data/serversql.h, which this header now includes. The `store` settings helpers and the tuple-id packing leave here too. Where they belong still needs a look, since other callers of `ServerUrl`, `SchemaName`, `ReadLinkLimits` and `SessionAnswers` must keep compiling.

There are edge cases to handle. A failure to connect has no result, so there may be no SQLSTATE. Its code should then be empty, and it must not pick up the state left by an earlier failure. A session that has gone away must come out as `ServerLost`, and a locked SQLite file as `Busy`, because the write-guard test now checks exactly those kinds instead of a non-empty message. A missing data file is `FileMissing` with an empty code and a text beginning "无法打开".

Callers that threw from `LastError()` now throw `conn.LastFailure()`. The test has to pin three cases on both backends: a duplicate key is `Refused` with its engine code and text beginning "数据库拒绝保存", a missing table is `Other` with its code, and a missing file is `FileMissing`. It also checks that `LastError()` equals the failure's `Text()` in every case.